The dialog tests for adding and changing container types run each table of cases in a loop inside one test. When a case fails, the report does not say which one, and the first failure hides all the cases after it. The refusal table also repeats the general entry rules (empty or malformed sizes), which another suite already covers. Each case should be its own named row, and these tests should keep only what belongs to the dialogs. One behaviour has no test at all: a stored size with no value must show as an empty field in the change dialog, never as "0".

Today `kaddji_refuses_input_and_stores_nothing`, `kgenggai_changes_the_type_or_refuses` and `a_failing_catalogue_is_always_reported` each build a local array of anonymous structs and loop over it. When a QCOMPARE fails, the test slot returns at once. The log then names the slot and line but not the row, and no later row runs. The kaddji table also carries a pointer-to-member into `dialog_parts::entry_fields` to say which field should get the focus, which is the only reason the `using` for that type is there. Qt's data-driven tests solve the reporting problem directly: a `_data` slot with `QTest::newRow` gives every case a readable name in the output and runs each one on its own. So I'm converting all three to that form rather than inventing my own row-labelling inside the loops.

The kaddji refusal table checks two things at once. Most rows are really the entry rules: an empty name, an empty length, "12a", a blank width, an overflowing "1e400". The tests/catalogue suite owns those rules. What only the dialog can show is its name conflict (a built-in name such as 40尺柜, or an existing user type like "My Box") and which field the refusal focuses. I'm keeping the conflicts, one malformed length, and the height of "3e38", whose tenfold overflows a float, since that is the dialog's conversion to millimetres. The rest go. The carton dialog in the companion file has the same shape. So the typing, the OK click, the single-message check, the focus check and the kept-text check belong in a shared template, `expect_refusal`, with `refusal_columns` declaring the typed list, the message and the focus as an index into name, length, width, height. An index into that order via `field_at` replaces the member pointer, but for a form with no name field it does not match the order the QStringList overload of `type` fills, which starts at the length.

One detail: the old loop created a fresh dialog and cleared prompts per case. With one row per run, each run gets its own `dialog_session` and a single dialog, so the clear is no longer needed. The store comparison against `before` and the zero refill count still hold per row.

For kgenggai the columns are name, length, message and the `changed` flag. Since the row data is now QString, I'm replacing `std::stof` with `length.toFloat()` when building the expected `container_type`. The comment that keeping the name skips the conflict test stays next to that row. The failing-catalogue test becomes two rows: a read-only store, and a host whose refills fail. Each carries the full QStringList of messages expected, so I no longer need the loop that converted them one by one.

The container type's size member is now `length` instead of `x`. Every place here that read `.x` (the container-types run, the failing-catalogue check, the rename round trip) has to read `.length`, or it won't compile.

The missing case is a stored container whose sizes are not finite, as a file written elsewhere might hold. The change dialog should show those fields empty, the way the main window's lookup does, and never "0". I'll store a type with an infinite length and a negative-infinite height, open kgenggai on it, and pin the field texts to the name, an empty length, "235" and an empty height. The finite width in the same record shows that only the valueless sizes are blanked.